This CLI test file defines its own helper for running a command with captured output, exit code and error stream. Other CLI test files probably need the same thing. Make that helper shared so the tests run commands the same way and do not duplicate it.

Right now the test file declares an Outcome struct holding code, out and err. It also declares a Call function that builds two ostringstreams, wraps them in a CliIo, invokes the CommandFunction with the args, and returns the collected strings. Main and the individual tests rely on Call and Outcome. Because the helper lives in this file's anonymous namespace, any other CLI test that wants the same capture has to copy it. That is the need I am addressing.

I will move Outcome and Call into a shared test header, CliRun.h, under the testing namespace, next to ReadBytes, TempFolder and WriteBytes. Here I only include that header and pull the names in with using declarations. That keeps every call site unchanged, so I don't touch the test bodies. The shared header must keep the same field order and names, because aggregate returns and existing accesses like .code, .out and .err depend on them. It also has to include the CLI command header that declares CommandFunction and CliIo. The sstream include here may no longer be needed, but Main or other code could still use it, so I leave it. The existing tests passing unchanged is the check.